Today the save-location browser marks where a report will land by changing the process's working directory. Entering a folder in the directory list moves the whole program there. The file list and the calculation runs all depend on that shared, global state, so anything else that relies on the working directory gets moved along with them. The save directory the user picks should instead be held by the browser itself, and each run should write into the folder the user chose. The start-up directory should still be what the file list shows.

Right now `buildRightSide` builds the `DirectoryList` and the `FileList` with no argument for a directory. Judging by the old comment and the tests, both probably read the current working directory when they are constructed. Navigating the list probably calls chdir, which is why tests check `currentDirectory()` against "D". The Calculator then writes `result.txt` relative to the current working directory, and `refreshFileList` re-reads the start-up directory while the working directory stays wherever the user left it. I want the working directory to stop carrying this meaning. So I read the start-up directory once, through `startUpDirectory()`, and pass it to the `DirectoryList`. I build the `FileList` from `directories->directory()`, so it still shows the start-up folder. That avoids each widget reading the working directory on its own, and avoids later reads after something has moved it.

The host interface that `MainWindow` implements gains a `saveDirectory()` override. It returns the descriptor the directory list holds, so a run can write into that folder rather than into the working directory. To do that, `MainWindow` keeps an `m_directoryList` pointer in addition to the existing `m_directories`, and adds a forward declaration and a comment update in the header. Tests should pin several things. A report lands in the entered folder, such as "D/result.txt", and not in "S". The held save directory still points at "D" after a refresh, even if "S" has been removed. Unusual folder names and nested folders work through the held directory. The file list keeps showing the start-up directory.